When two mouse presses reach the window close together, before the first refusal's message appears, each press is refused as it should be. However, the player can be told "只能输入数值" more than once for what is a single mistake. Presses that arrive together should all be refused and reported only once, and the focus should stay in the field.

Today LeaveFieldCheck::allows shows the message directly through Dialogs every time a press would take the focus from a number field whose text is not a number. It does this from inside the window's event filter, so a message box runs its event loop while Qt is still delivering the press. When that happens, later queued presses either reach the loop or each raise their own box. I want the press path to defer the telling until the press is handled. A pending flag collapses every refusal made before the telling runs into one. The Tab path, which a NumberField now asks through a leave-check callback, can still tell at once. Deciding the wording also moves out to the window through a callback, so the check no longer holds Dialogs.

The test enters "abc" in abilityFields[3] and posts two presses on attributeFields[2] to the QWindow. It then flushes posted events twice: once for the presses, once for the queued telling. It pins that exactly one message, "只能输入数值", was shown and that the focus is still on the field.